The saturating decimal scanner for int32_t values clamps in three separate places: a guard inside the digit loop, a clamp after it, and a positive clamp after negation. That makes it hard to check. It should read simply and be obviously correct, with exactly the same results.

Right now scanDecimalNumber builds the magnitude in an int64_t and only multiplies while it is at most 2^31. After the loop it clamps the magnitude to 2^31. It then applies the sign and clamps positive results to INT32_MAX. The results are right, but they come from three checks in different places. To confirm that nothing wraps, you have to reason about the last step before the guard stops, which can reach 2^31·10+9. I want one invariant: the magnitude is capped at 2^31 after every digit. That is enough to tell every int32_t value apart. It also keeps magnitude·10+9 far inside int64_t. Doing this with std::min at each step removes the post-loop clamp. The final conversion becomes one expression: negate the magnitude when the sign is negative, otherwise cap it at INT32_MAX. This needs the algorithm header. The pointer returned past the last digit does not change.

Tests should cover the boundaries. "2147483647" and "2147483648" should both give INT32_MAX. "-2147483648" and "-2147483649" should both give INT32_MIN. Very long digit runs should saturate, and long runs of leading zeros should not. A string that does not start with a digit should still return nullptr.